When a program is launched with a relative working folder, things break. The child process changes into that folder, but any paths built from the folder are then resolved against the wrong place. Relative working folders should behave the same as absolute ones, so that the program is found and runs in the intended folder.

Today runCommandLine takes workingFolder, converts it with toUtf8, and uses it as the folder. The comment I'm adding explains the problem: paths are joined to that folder before the child changes into it. If the folder is relative, for example "sub", joining gives "sub/tool.exe". Once the child is inside "sub", that string points to "sub/sub/tool.exe", so a bare program name like tool.exe in the working folder is probably not found. The fix is to make the folder absolute up front. If it is non-empty and does not start with '/', I prefix fs::currentFolder(), which I expect to return the current folder with a trailing separator, and then apply toUtf8 as before. An empty folder is left alone. Changing the joins afterwards would be more invasive than normalising once at the top.

The cerrno include seems no longer needed in this file, so I'm dropping it. For the test, I'll extend the BareNameIsFoundInTheWorkingFolder case to call runProgram with a folder relative to the test process. It should check that the exit status is still 1 and that the recorder reports the absolute dir.path as its working folder.